The device context structs do not match the caller's fixed 64-byte record. The serial settings sit where the record expects them, but the timeout pair starts right after stopBits instead of on its own 8-byte boundary. The LUN pair is off too, and the struct is smaller than 64 bytes. Both context types need the record's exact layout so a caller's record maps onto them directly.

Today _cosDeviceContext and _deviceContext pack their fields naturally. stopBits sits at 27, so timeoutGiven lands at 28 and timeout at the next 8-byte boundary. flag2, lunGiven and lun follow tightly behind. The record puts timeoutGiven at 32, timeout at 40 and has a total size of 64, with the LUN pair also starting on its own boundary. The compiler's default placement is the mismatch. The existing asserts only check that the serial settings are contiguous and that the two structs share one size, so nothing catches it.

I'll put alignas(8) on timeoutGiven and alignas(4) on lunGiven in both structs. I prefer this to named padding bytes because it adds no new members, and init_cosctx and the field-by-field test comparison probably walk the members. timeout then falls at 40. flag2 and the LUN pair follow, and trailing padding should round the size to 64. Both structs need the same change, or the existing sizeof-equality assert fails. I'll add a static_assert on the key _cosDeviceContext offsets and size so a compile catches any drift. I'll also add a runtime test that pins the offsets of specialOp, specialParam, baudRate, stopBits, timeoutGiven and timeout, and checks sizeof 64 for both types. The LUN offsets are not pinned there, so a check on lunGiven and lun is still worth considering.